A scroll view holding a long list, such as the custom commands window with thousands of rows, costs every frame and every resize as much as the whole list does. Each row is laid out and drawn even though only a handful fit in the view, and the scissor then discards the rest. Scrolling and drawing should cost only what the visible rows cost. Rows that are out of view should still keep their correct place, and a row should be fully laid out by the time it scrolls into view and can receive a click.

Today `ScrollContainer::setSize` hands the child its full size with `setSize`, and `draw` calls `child->draw()` inside a scissor and a translate by `scrollOffset`. A vertical `SingleAxisLayoutContainer` therefore lays out every child recursively and draws every one. Clipping hides the off-screen rows, but their cost remains, so a list of 3000 rows pays for 3000 rows on every frame. The scroll container already knows which band of the child's coordinates is visible: from `y - scrollOffset` to `y + height - scrollOffset`. That is the same shift it applies when it translates the drawing and when it dispatches clicks at `py - scrollOffset`.

I would pass that band down through `setSizeShowing` and `drawShowing` variants, which the child can use to limit its work. A vertical container gives each row outside the band only its own rect and skips its inner layout. Row rects still need to be set, because hit tests and `meetsBand` depend on them. Skipping drawing alone would not be enough, since layout is also O(n) and recursive. Because inner layout now happens lazily, I must re-lay out the child whenever the offset changes: on the mouse wheel, and when a scrollbar click moves the thumb. In the click case the re-layout has to happen before the click is dispatched, so the newly visible row is already laid out inside when it receives the event. I factor this into a `layOutChild` helper that uses the stored `x`, `y`, `width` and `height`.

Tests should check that only the rows in view are drawn, at the top, in the middle after scrolling, and at the end of the list. They should also check that a far row keeps its place while its children stay unlaid until it is scrolled into view. Tests that click rows in the debug commands list must scroll to those rows first.